The benchmark header comment on the point filters and channel-table members says they run at more than half of memcpy's speed on one thread and are held by memory bandwidth on every core. That misreads what the figures show. Correct the explanation so readers know where the time goes.

The comment says that members like Invert, SwapRGB and the channel-table ones build each result row from cached Bits and stream it out, at more than half of memcpy's speed on one thread, held by memory bandwidth on every core. That leaves out a cost. Every result is a fresh buffer, and BitsBuffer zero-fills it first on the calling thread. On this machine that fill costs roughly another half to a whole memcpy. So the pass itself is about one memcpy, the single-thread speed is about half of memcpy's, and on every core the serial fill holds them, not the cores and not plain bandwidth.

I am rewording the claim rather than changing the code. The comment documents measured behaviour, and the fill is a property of the allocation path. The neighbourhood benchmark header is getting a matching note about the zero fill, so the wording should stay consistent with it. The paragraph on slow-by-formula members (RotateL, ReplaceHS, RotateH) stays as it is.